Adding a row to a recordset today takes addNew followed by one setValue per field, and each setValue looks the field up by name. Batch code adds many rows to the same month tables, so it pays that lookup again and again, and every field is a separate step. Callers should be able to add a whole row in one call, with its values given in column order. The values must be converted just as setValue converts them, and a bad value must leave nothing added. Code that reads or sets the same named fields row after row also needs a way to avoid finding each one by name every time.

Right now addNew builds a Row from the meta defaults, marks it added, grows the row store, inserts it into the view, makes it current and pushes it dirty. After that the caller fills each field with setValue by name. I'm moving that body into a shared helper. The plain addNew passes the defaults to it, and a new overload takes a full vector of values. To get that vector, callers start from newRow(), which hands back a copy of the defaults. The overload checks the count first, then converts each non-null value to its column's kind. A conversion failure is rethrown as DataError naming the field, and all of this runs before any row is added, so a bad value leaves the recordset untouched. Both entry points still require a writable recordset.

For lookups I'm adding a small FieldPositions class. It resolves a fixed list of names once and resolves them again only when the table name or the field count changes. A recordset with an empty table name, meaning a query, gets resolved on every use. Tests should show that rows added whole inside nested Transaction guards land in their sorted places and show up in the lookups, and that a guard that fails takes them back.